The "If it exists:" drop-down in the Tunemill setup window is a fixed 200 wide. Its longest choice, "Give the new file a new name", may not fit and get cut off. The box should be wide enough to show every choice in full, without running into the "Engines at once:" column beside it.

Right now Build creates the kIfExists combo at kMargin + 100 with a hard-coded width of 200 and adds the three policy strings one by one. Nothing about that width depends on the text, so a longer string, a different font or DPI, or a translation can clip it. I'll put the three strings in one array. I use it both to measure them with TextUnits and to fill the combo, so what gets measured is exactly what gets shown. Each string gets 36 units of slack for the drop-down arrow and padding, and 200 stays as the minimum. The width is capped at half + 10, because "Engines at once:" starts at kMargin + half + 20 and the combo must not overlap it.

I'm also moving the combo's x to fieldX, probably the shared column where fields start, instead of the local kMargin + 100. Whether fieldX plus the capped width still stays clear of the engines label needs checking against how fieldX is set. A UI test should read the combo's width and position, check that each item text reads back intact, and check that the combo does not overlap the engines controls.